Converting a large input file is slow. Each line is read into its own allocation, converted, and written back out with separate writes for the text and for its newline. The progress line also moves only every few thousand lines. Large files should convert much faster, for both the real replacement and --dry-run. The output, the comment handling, the refusal of non-text input at the first zero byte, the force, moment, line and dropped-line tallies, and the outcomes for read and write failures should all stay exactly as they are.

Today convert_stream loops on tool_read_line with kReadOptions. Those options strip block, line and hash comments and stop at a zero byte. The loop hands each line to convert_and_tally and then writes it through write_line. For a real replacement that means two tool_replace_write calls per line: the text, then "\n". Under --dry-run it appends to a std::string instead. Every kProgressLines (4096) lines it asks tool_ftell for the position and passes it to progress_position. When the reader returns nullptr, reading_outcome checks tool_read_line_status for out-of-memory or the zero-byte flag, and checks tool_ferror. The cost comes from one allocation, one conversion call and two writes per line, so it grows with the line count rather than with the number of bytes.

I want to hand the whole stream to the block-based converter in fast_rewrite.h, using convert_lines with a ByteSource and an OutputTarget, instead of tuning this loop. Keeping the loop and only batching the writes would still leave the per-line read and allocation in place. The converter will read from stream_source(input) and write either to replacement_target(output.replacement) or, for --dry-run, to a small append_to_text callback on the string. I keep the Output struct so callers don't change. The per-line reading and writing helpers and kReadOptions then go away. That means the comment stripping and the stop at a zero byte now rest entirely on conversion_for and convert_lines. I still need to check that they strip the same three comment styles and stop reading at the first zero byte, so that a gzip file full of zeros is not inflated in full before it is refused.

For progress, I wrap the source only when progress->enabled is set. The wrapper adds up the bytes each read returns and reports that running total after every block. With progress disabled there is no extra indirection. The reported number is now the count of bytes the source has delivered, not tool_ftell. For compressed input these two may differ, so I should check what total the progress line divides by.

Afterwards I copy ConversionCounts into the FileTally: forces, moments, lines, the dropped count, and the index and text of the first dropped line. The narrowing casts to long and int follow the tally's existing field types. Then I map the outcomes. A converted result still becomes read_failed if tool_ferror reports a stream error, because a short read may look like a clean end. read_failed and not_text map straight across, and anything else is treated as write_failed. The old explicit path for a line lost to memory exhaustion now depends on convert_lines reporting read_failed, which I should confirm.

Edge cases to check are a last line with no trailing newline, which the old path always ended with "\n"; empty input; lines that span block boundaries; a zero byte in the middle of a line; and a write failure partway through a replacement. The convert_and_tally callers and the header that declares FileTally probably need no changes, but the fast converter's counting must agree with what convert_and_tally counted.

Tests should check that the output is byte-identical to the line-based results on inputs with each comment style, long lines, and a missing final newline, in both replacement and --dry-run modes. They should also check that the tallies, including the first dropped line and its index, are unchanged; that a zero byte gives not_text without reading the rest; that a failing write gives write_failed; and that the progress position only ever moves forward.